The start-up, error-hook and network-file entry points are named inconsistently: some run words together (initvectors, setneterrorhook, readnetworkfile, flushlog), while others use underscores (seed_random, set_run_error_hook). Callers should see a single snake_case style, so the API reads uniformly and names are easier to find.

This program's main calls initvectors, initcore and initbackprop, then installs its hooks with setvecerroroutput and setneterrorhook. Right beside those it calls set_run_error_hook and ignore_write_signals, which already use underscores. The error path calls active->flushlog(). The mismatch is only in naming, and across the project I am switching to snake_case: init_vectors, init_core, init_backprop, set_vecerror_hook, set_neterror_hook and flush_log. I also rename setvecerroroutput to set_vecerror_hook so it sits alongside set_neterror_hook and set_run_error_hook. The behaviour stays the same, including nullptr falling back to stdout.

Because this is a plain rename, every caller has to move at the same time: the tests, the fuzz entry point, the benchmark, the startup headers and the comments that name the old functions. The same goes for the file reader and writer entry points and for registertype and registerloadonly. The build has to go through with no old names left over. The existing tests, which call init_core and set the vecerror hook, should still pass without any change to their logic.